Four long-lived side windows (Options, Description, About, Advertising) each carry their own identical copy of the first-show placement, the Escape-swallowing key handler and a pixel-font helper. They should share one behaviour so a fix or tweak lands in all of them at once.

Today TOpcjeForm, TOpisForm, TAboutBox and TFormReklama each derive from QDialog. Each overrides setVisible to centre the window once, guarded by an m_placed flag, and afterwards lets it reopen where it was left. Each also overrides keyPressEvent to eat Escape, since there is no cancel button. Their source files each define a local pixelFont too. The only real difference is TFormReklama, which centres on Form1's frame and falls back to the screen, while the others use the parent's screen or their own.

I'll put this in one QDialog subclass, SideWindow. It owns setVisible, keyPressEvent and m_placed, and exposes a virtual firstCentre that defaults to the screen centre. TFormReklama overrides only that hook. pixelFont moves alongside as a shared free function. TOpcjeForm keeps its eventFilter and TAboutBox keeps its closeEvent refusal. A test should check that the first show is centred, that a second show keeps a moved position, that Escape leaves the window open, and that Advertising centres on Form1 when it exists.